The end-to-end tests drive Keyloft only under an X server. Keyloft also runs on Wayland, where the primary selection is offered to other programs the moment a field sets it, so text selected in a field can leave the program in the clear. Nothing today tests Keyloft on Wayland. The tests should be able to run a scenario such as the whole keyboard-only run on either an X server or a Wayland compositor. Each test should pick its display, and the prompt and dialog helpers should work the same on both. That lets the Wayland behaviour be checked rather than assumed.

The X session class for the tests now stands alone. It starts Xvfb and openbox, drives windows through xdotool and reads the clipboard through xclip. It is non-copyable. It keeps its own helpers in an anonymous namespace: one that makes children die with the test process through prctl, and one that stops a process by terminating it and then killing it. The end-to-end test holds an XSession reference and calls waitForWindow, activate, type, key, waitUntilGone and environment on it directly. That ties every helper, from enterPassword to acknowledge to start, to X.

I'll bring in a DisplaySession base and make XSession derive from it. The operations the helpers need become overrides: waitForWindow, waitUntilGone, activate, type, key, clipboard and environment, plus a new close. XSession closes a window as a person would under openbox, by activating it and sending alt+F4. The copy rule moves to the base, so I drop the deleted copy operations here and mark the destructor override. dieWithParent and stop are probably wanted by a Wayland session too, so they move into a shared SessionProcess namespace that the source pulls in. Starting a program goes through a run method on the session rather than QProcess::start. The test keeps a DisplaySession pointer that init resets to X. It also keeps a lazily started WaylandSession, and start hands that session the test directory before it launches Keyloft. XSession's run implementation still needs a look. Clicks, drags and screenshots stay X-only for now.

The tests should pin down that a keyboard-only run passes on both displays, so that test gets a data function. They should also pin down that mouse and key selections in normal-echo fields do not reach the primary selection plain. That means the clipboard override has to read the "primary" selection on each backend.